The vantrel command-line tool has no way to report which version is installed, so users and support cannot easily tell what build they are running. It should print its version on request and exit successfully. The help text should also point readers to the manual page.

Right now ParseOptions walks the arguments and, on "-h" or "--help", sets the command to Help, marks the result ok and returns straight away. Everything else goes through the normal option handling. There is no version command at all. The cleanest way to add one is to treat "--version" like help. It short-circuits wherever it appears, needs no other options, and returns ok, so a version query never trips over a missing port or file. I extend the same early check instead of writing a separate branch, and pick Version or Help depending on which argument matched. Whichever of the two comes first on the line wins.

The Command enum in Options needs a Version value. main needs a branch that prints the program name and VANTREL_VERSION and exits with kSuccess. That macro probably has to be defined by the build, which still needs a look. UsageText should list --version and mention "man vantrel". Tests should check that "--version" alone yields Version with ok set, that it does so even when other options follow it, and that "-h" still yields Help.